The benchmark ItemGrid copies, line by line, the view settings of the program's own grid: edit triggers, row selection, single selection, no word wrap, no elision, no auto-scroll, hidden fixed vertical header and fixed horizontal header. If the real grid's setup changes, the benchmark quietly stops matching it. The benchmark grid should always be configured exactly as the program's grid is.

Right now the ItemGrid constructor sets each view property on its own: NoEditTriggers, SelectRows, SingleSelection, no word wrap, ElideNone, no auto-scroll, a hidden vertical header, and Fixed resize mode on both headers. The comment says the point is for the benchmark grid to be set up just like the program's grid, so that only cell storage and writing differ. A hand-made copy undermines that, because any change to the real grid's setup has to be repeated here by hand. I'll put the shared setup in a roster::setUpGridView function declared in roster/FlexGrid.h, call it on *this, and drop the QHeaderView include, which only the header calls used.

Next, the program's own grid has to call the same function, and that function has to apply exactly the settings listed above. The benchmark then keeps the same behaviour. The header labels and the 1×6 shape stay in ItemGrid.